Both windows, the handpoint manual console and the skypass uploader, are currently classes named `frmDataUploader`, told apart only by their namespaces, and their methods carry event-handler names like `Form_Load` and `cmdGo_Click`. The names are confusing and say nothing about what each window does. Give each window and its entry points descriptive names in the shared `ravik` namespace, with behaviour unchanged.

Right now handpoint defines a free `Platform` struct and `frmDataUploader` in its own namespace, whose source file uses `using namespace ravik` while the header spells out `ravik::`. Skypass has a class of the same name and its own `Platform` struct. Two identical class names in two namespaces make call sites hard to read. The method names describe the button that triggers them, not the work they do. `Form_Load` only calls `startLink`, and `cmdGo_Click` runs the pointing check. I am renaming them to `ManualWindow` with `start()` and `pointRotors()`, and I am nesting `Platform` inside the class so the two windows' platform structs can't collide once both are in `ravik`. `ManualLayout` becomes `manualLayout` to match the naming style. On the skypass side the equivalents are `UploaderWindow`, `start`, `uploadTable`, `sendEphemeris` and `requestStatus`.

The rename must not change any logic. The cmdGo button's `clicked` connection now points at `pointRotors`. The widget object names such as "cmdGo" stay as they are, because tests look them up with findChild. Every caller has to move over as well: both `main` files, the soak test, the uploader tests and these console tests, which build the window through the nested Platform. The existing LooksAsMeasured and behaviour tests already pin the layout and the outcomes, so they only need to compile against the new names and keep passing.